The QEMU signal bench builder writes an "old" firmware version into both the flash images and each controller's running_version in machine.json, but takes it from a constant of its own. It should use the shared test helpers' old bench version, so the two stay in agreement and no second copy can drift.

Today make_signal_bench calls test::bench_image with OLD and a count of 3. It then writes that image at offsets 0 and 0x10000 of a 0x20000-byte flash filled with 0xFF. It also writes OLD into the running_version of every controller entry in machine.json. OLD is local to this test rather than part of the shared test namespace. The tool under test probably compares running_version with the version found in the image, so the two values must match. Any other bench builder that defines its own "old" version could silently disagree with this one.

I will switch both uses to test::BENCH_OLD_VERSION from the shared helpers. Both must change together, because fixing only one would break the match. If OLD then has no other users here, it can go. Before removing it, I need to check the rest of the file. The JSON concatenation needs a reflow but gives the same text as before. The tests should still confirm that the flash contents and the running_version show the same version.